CIDFontType0C programs can give a font DICT in the FDArray a FontMatrix of its own. The widths we compute for the glyphs that font DICT selects ignore that matrix. Today every glyph is scaled by the Top DICT's FontMatrix[0], or 0.001 when there is none. FreeType does not do this: it combines the font DICT's matrix with the Top DICT's, and the embedded widths then disagree with what viewers render. Glyph widths should follow the scale FreeType uses for each font DICT, while programs without such font DICTs keep their current results exactly.

At present CffCidProgram::parse reads the FDArray only to fill defaults_, the per-font-DICT width defaults taken from each Private DICT. glyph_width then multiplies the charstring width by scale_ * 1000.0. scale_ is a single value taken from the Top DICT through font_matrix_scale_of. So a font DICT's own FontMatrix is never read. In a CID font where one font DICT uses, for example, a 1/2048 em matrix while the Top DICT has none, that font DICT's glyphs come out at the wrong size.

I want to match FreeType. When a font DICT has a matrix, FreeType concatenates it with the Top DICT's matrix, or uses it alone if the Top DICT has none. An advance (w, 0) transforms to w times the product's xx. That xx equals top.xx * fd.xx + top.xy * fd.yx. In the operand order [xx yx xy yy tx ty], that is outer[0]*own[0] + outer[2]*own[1]. I also follow FreeType in counting the font DICT's matrix only when all six operands are present, because FreeType fails on fewer. I reject anything shorter than six and fall back to the Top DICT scale. On the Top side I stay lenient, as font_matrix_scale_of is. An empty or missing Top matrix means the font DICT's xx stands alone, and a Top matrix shorter than three operands gives xy as 0.

For storage I could compute the scale per glyph at width time, but the DICTs are not kept after parsing. A 256-entry vector of doubles indexed by font DICT fits the existing defaults_ layout. To keep memory and kept_bytes unchanged for ordinary programs, I fill font_dict_scales_ lazily. It is assigned only once some used font DICT has a matrix, and it is seeded with scale_. The header's font_dict_scale(fd) returns scale_ while the vector is empty. kept_bytes has to count the new vector's capacity. glyph_width already has *fd in hand, so it just looks up the scale there. I keep the multiplication ordered as scale * 1000.0 first, so that 0.001 still yields exactly 1.

Edge cases follow from parse. Only font DICTs that are used and that exist in the FDArray are visited, so an unused font DICT with a matrix does not create the table. Programs without ROS still use the Top scale. The documentation on cff_cid_glyph_width needs updating to describe this, and the new font_dict_scale needs its own.

The test builder needs a way to write a FontMatrix into individual font DICTs, placed before the Private operator, with the FDArray sizing reflecting the extra bytes. Tests should cover these cases. A font DICT matrix with no Top matrix gives own[0]*1000. A Top matrix with a nonzero xy combines as computed above. A font DICT with fewer than six operands falls back to the Top scale. A program where only one font DICT has a matrix leaves the other font DICTs' glyphs at scale_. A program with no such font DICT gives unchanged widths and the same kept bytes.